The conversion code that maps envelope spans to the exported span format uses bare numbers for span kinds, status codes and GenAI operation names. These numbers are easy to get wrong, especially because CLIENT and SERVER are swapped between the two numberings. They should be named constants so the mappings can be read and checked at a glance.

In the output header, the meaning of Status.code and Span kind exists only in comments: 0 UNSET, 1 OK, 2 ERROR for status, and 1 through 5 for kinds, with SERVER and CLIENT the other way round from the envelope. So Kind() in the converter is a switch of literal pairs such as case 2 returning 3, and only its comments explain them. The status mapping passes through 1 or 2 as is. Neither spot says which numbering each side of the mapping belongs to.

On the envelope side, the converter can name things through the vocabulary's SPAN_KIND_*, STATUS_CODE_* and OPERATION_NAME_* values. On the output side, I'm putting inline constexpr int32 constants next to the existing comments in the header. I'm keeping Status.code and Span's kind as plain int32 rather than turning them into enums, so the struct layout and every other user of them stays untouched. Values outside the known set should still map to 0. Tests should pin that CLIENT and SERVER still swap, that OK and ERROR map through, and that any other code becomes 0.